The picture code uses "load" for two different steps. One is reading a file into a checked picture. The other is the whole import of that file into an album image. The names LoadPicture and LoadAlbumImage, and the pictureload header, blur this difference. I want names that say "read a picture file" for the first step and "import a picture" for the second, used the same way everywhere: the headers, their comments, callers like the preview decoder, the tests and the benchmarks.

Today the preview decoder calls LoadPicture, which returns a LoadedPicture, in two places. One is the reduced decode for the screen. The other is the full unsmoothed picture. With smoothing on it calls LoadAlbumImage, which returns an AlbumImageLoad. The album image header describes that function as "loads a picture file with LoadPicture()'s checks and converts it". With both verbs the same, a reader cannot tell the raw file read from the conversion into the album. So I am renaming. The header becomes picturefile.h, with ReadPictureFile returning PictureFileContents. The import becomes ImportPicture returning PictureImport. I am not adding a thin wrapper or keeping the old names as aliases, because that would only keep both vocabularies alive.

This is a pure rename, so behaviour has to stay identical. In the preview, each call keeps its ok and problem checks and its refused path. Both ImportPicture overloads, by path and by device, still go through the converted helper with reductionFor. The benchmark names and texts change to match, and so does the test suite name. Every other include of pictureload.h probably needs a look too. The existing tests should pass unchanged apart from the names. That is the check that nothing but the vocabulary moved.